When I change a voucher kind's numbering rule in the rule dialog, opened from the main menu, new vouchers of that kind do not always get the new prefix. The menu item, the voucher windows and the voucher desk each name a kind's rule in their own letter case, and rule lookups match only one exact spelling. So one kind's rule can end up stored twice, and saving a voucher reads the old row. Every kind, from purchase receipts to payments, should number its new vouchers by the one rule the dialog edits, whatever case each caller uses.

Today the voucher desk keeps a hard-coded lowercase view name per kind, such as "xsdzbst" or "srdzbst". It passes that name to dmDjbcA as the numbering rule. The windows and the rule dialog's menu entries name the same rule through the kind catalogue, probably in mixed case like "Xsdzbst". Every bhgz lookup compares stm with an exact equals: DuBianHaoGuiZe, the server-side row lock in dmDjbcA, and the dialog's load and delete. When the case differs, the dialog cannot load the row the desk reads. It then deletes nothing and inserts a second row under its own spelling, and the desk keeps numbering from the untouched row.

I want one key per rule that does not depend on case, and one source for each kind's view name. For the key, I'll add a BhgzKey that lowercases the name and a BhgzWhere that builds " where lower(stm) = " plus the quoted key. DuBianHaoGuiZe, the lock in dmDjbcA, and the dialog's load and delete all go through BhgzWhere. The dialog's insert stores BhgzKey(RuleName).

I could instead lowercase every caller's name and keep exact matching. But rows already in existing databases carry whatever case they were seeded with, so that would not match them. Comparing lower(stm) on the database side covers old rows and new ones alike. The table holds about a dozen rows, so giving up an index on stm probably costs nothing. A side effect I like is that the dialog's delete clears every case variant of a rule before it inserts the normalized row, which tidies up duplicates left behind earlier.

For the view names, the desk should stop carrying its own strings. I'll give each kind its Chinese kind name, expose it as KindName, and have ViewName look the kind up with DanJuKindByName and return its ZStName. The desk then uses exactly the name the windows use, in Cmd's Par1, in the read-back select and in the rule passed to dmDjbcA. If a name does not resolve, ViewName returns an empty string. The test would catch that as a failed save. I still need to check whether dmGetNewBianHao and any other bhgz reader outside these places compare stm exactly. The same goes for the case-insensitive SameName helper: I'm dropping the file-local copy in the basic-data manager and calling a shared one with a string instead.

The test should be data-driven over every kind from 1 to kPayment, with rows named by KindName. For each kind it finds the main-menu entry for TFrmBianHaoBuiZe whose path ends in that kind name and takes the entry's first argument as the rule. It saves a voucher through the desk: kinds up to 6 with a partner, kinds 7 to 10 without one, and receipts and payments through SaveSettlement. The saved djbh must be the preset prefix followed by "2012050001".

Then it plays the rule dialog, sets prefix "R<kind>-" and saves. The only message must be the success text. The next voucher must carry the new prefix with "2012050001", and dmGetNewBianHao on ViewName(kind) must give "2012050002". That pins down that the menu, the dialog, the desk and the plain number generator all agree on one rule row after the edit.